The fault-injecting test platform lags behind the platform interface. It does not pass through the new create-only-if-new and rename-without-replacing operations, or the directory identity and directory-hold calls. Runs under test therefore either skip those paths or fall back to non-atomic defaults that count the wrong calls. Tests also cannot easily simulate another process acting at an arbitrary moment, such as moving a directory the decrypt run is writing into. I want the test platform to cover these operations, expose the sequence of calls, and let a test intervene before any chosen call.

FaultyPlatform wraps an inner platform. Each faultable operation goes through Count, which bumps a per-kind and a total counter, fires any race registered for that exact kind and path, and then decides whether to fail. The Platform base now carries defaults for CreateNew and RenameNoReplace that check GetAttributes and LinkCount and then call Create or Rename. If I leave them inherited, the wrapper routes them through its own counted calls. That splits one operation into several counted ones under the wrong kinds and loses the inner platform's no-window behaviour. So I override both, count them as Create and Rename (the comments on those kinds get updated to say so), and forward to inner_.CreateNew and inner_.RenameNoReplace.

IdentifyDirectory and HoldDirectory have base defaults returning false and nullptr. Inherited as they are, the decrypt run's new directory holding would silently do nothing under test. I forward them straight to inner_ without counting: no FaultKind fits them, and failing them is not what these tests are about.

The existing races only trigger on a known kind and path, but the moved-directory handling needs to be tried at every point between two calls of a run. A numbered race, fired when totalCalls_ equals k, lets a test sweep k across a whole run. Count increments before checking, so k is 1-based. The race receives the call's kind and path so it can choose what to move. Logging every counted call, when switched on, lets a test see how many calls a run makes and what they touch. A predicate-driven variant covers the case where the test knows the call by shape rather than by number. I store it in the same list with callNumber -1, which a positive count never matches, and give it a no-op numbered action. In Count the predicate branch is checked first and the numbered branch is the else. Each entry fires at most once because its function is moved out and cleared. Reset also has to clear numberedRaces_. All races run before the filter and the fault decision, so a race fires even for paths outside the filter.

Tests should pin down several things. CreateNew and RenameNoReplace show up under the Create and Rename counts and can be failed there. A numbered race fires exactly once, at the k-th call. The predicate race fires on the first match only. With the directory holds reaching the real platform, a sweep that moves a written-to directory before each call either commits with the files findable where the directory went, or undoes the run with the archives left in place.